The demo's report step writes its report through its own separate path, not through the report module that `tidora report` now uses. So the demo no longer shows what users actually run. When it fails, it only says "the report could not be written" without giving the reason. The demo should make its report the same way the command does and report the real cause of any failure.

Right now `DemoReport` builds a standalone `CTabulon_Psu`, selects the burst, date, height and period columns, and sets `julianDaysConvFmt` to date-and-time. It prints an equivalent `tidora report` command line and then calls `ProcessReport` with a `CliInteraction(true, true)`. The report command is moving to a `CTabulon` module: `PrepareReportRun` checks the inputs and fills in the directories and output name, `RunAndWait` runs the job, and `OutcomeText` explains why nothing was written. The `ProcessReport` run tests are going away as well, so the demo should follow the module path rather than keep its own writer. I'll create the interaction first, because the module holds a reference to it. Then I'll build `CTabulon` and take the psu by reference from `ReportSetup().psu`, so the column choice and the printed `ColumnListText` go straight into the run.

I'll drop the explicit Julian-date setting and the matching `--set JulianDaysConvFmt=2` from the echoed command, so the printed line only claims what the demo configures. I still need to check that the module's default gives the time column the demo output expects. For errors, a non-empty string from `PrepareReportRun` means the run never started. Otherwise any `RunAndWait` result other than 1 turns into `OutcomeText`, for example when the input files could not be read. A test should check that the demo writes the report through the module, and that a failure prints a specific reason.